At the best compaction level, the HTML scanner already shrinks CSS in STYLE elements and JSON in SCRIPT elements, but it leaves JavaScript in SCRIPT elements exactly as written. Inline scripts are often the largest remaining text in a page. Inline classic scripts and modules should be minified too. Other script languages, external scripts, XML pages and anything in SVG or MathML must stay untouched, and the result must never change where the browser thinks a script ends.

Today ScanRawText picks one path for raw text. It minifies CSS when minify_css is set, minifies JSON when minify_json is set and there is an end tag (end < end_), and otherwise just copies the text. Nothing marks a SCRIPT as JavaScript. I'll add a minify_script flag plus a module flag to the scanner's state. Protect will set them from a new ScriptHoldsJavaScript check. That check accepts no TYPE, an empty TYPE, "module", or one of the JavaScript MIME types. It is case-insensitive and ignores whitespace around the value. When TYPE is missing, LANGUAGE must be absent, empty or "javascript". The check rejects SRC, XML pages and foreign content. ReadTag therefore also has to capture the LANGUAGE value. The JavaScript branch goes after the JSON one, so JSON scripts keep their own path.

For the rewrite I'll call js::MinifyScript with the module or script goal. Then I copy the original text whenever minifying could change how the HTML parser reads the element. If the source already holds "<!--" or "<script", in any case, the escaped script-data states are in play, so I copy it as is. I also copy the original if the output is not smaller, or if joining tokens has produced "</script", "<!--" or "<script". A case like "a < /script/" shows why. Tests should cover whitespace and comment removal, a module, LANGUAGE and upper-case TYPE, and the untouched cases: text/template, vbscript, src, XML, the "<!--" escape, and the two joins that would form tag text. The old JSON test that expected text/javascript to stay unchanged has to go.